The event reader tests are brittle in two places. One step-across-blocks test expects the "current write to block was deleted validating all blocks" trace to appear exactly once in total, so it breaks if anything earlier in the test also logs it. The same test builds block 1 by hand with a header that an interrupted append would not leave. Separately, two tests each build the same 150-chunk cache just to check related things. The tests should check only what the step under test does, against a realistic block state, and share setup where they can.

StartAtAnyCachedEvent and StepsReturnEveryLaterChunkAcrossBlocks both call open_cache() and cache_->add(150). The first only checks where a read starts, and the second steps forward from start(97500) across a block boundary. I want to fold them into one test, StartAtAnyCachedEventAndStepOn, with a comment marking where the stepping part begins. The start loop already calls at_ima_cache_read_done after each event, so the stepping part still begins from a closed cursor. This matches how the lookup tests are being merged.

In StepsAcrossTheEndOfACompletedBlock, the check after start(99500) compares the count of the "validating all blocks" trace with the literal 1. What I mean to test is that this start triggers one validation. So I read the count just before start and expect one more afterwards, which holds whatever earlier steps have logged. The checks that the chunk is 100 and that last_recorded_event() is 100000 stay as they are.

Next, the test makes block 1 with imacache::open_cache_block(1, O_RDWR, 1) and closes it, standing in for an append that fails after writing the header. An append that gets that far probably leaves the block's digest consistent, but a bare open_cache_block may not. Then the test could pass or fail for the wrong reason. I run fix_block_digest on cache_->block_path(1) so the block looks like what such an append leaves, and I drop "by the append" from the comment because the test creates the block itself. fix_block_digest probably relies on the meta block header, and its include, "cache/meta_block.h", is in place. The expectations stay the same: next() returns 0, the cursor is on block 1, and position() is 80, where the first record will be written.